The account service in CQRXTestTools builds its config file path by hand, while Initialize opens the same business config through the setting service. If the two paths ever differ, the account service reads a different file than the rest of the tool. Both should always resolve the same file.

Right now the constructor creates CQRXSettingService from moduleDirectory_ and then hands CQRXAccountService a path it builds by joining moduleDirectory_, "BusinessCfg", platform::kPathSeparator and configFile. Initialize reaches the same config through the setting service. So there are two separate rules for one file, and any change to how the setting service resolves paths (separators, subfolder, overrides) would quietly split them. I'll let the account service take its path from the setting service's PathOf(configFile, "BusinessCfg"). Then the setting service is the one place that decides the location.

settingService_ comes from new (std::nothrow), so it can be null. In that case I keep the old hand-built path as a fallback instead of dereferencing it. The static_cast to CQRXSettingService is fine because the object was created as that type one line above. I still need to check that PathOf exists with that signature and returns the same joined form. A test should create the tool with a known configFile and assert that the account service's path equals the setting service's PathOf result.